The ANSI code page and the conversion error currently live under the exchange and profiles namespaces. Yet text conversion is used across the inbound and outbound sides too. Move both under a shared text namespace. The outbound run's header should then name them from there, so the declarations and the comments about what gets thrown all agree.

Today the outbound request holds a nullable pointer to an exchange::AnsiCodePage, with null meaning the user's code page. The comment on runOutbound says it throws profiles::ConversionError when a document does not load and for every error of the run. Those are two separate homes for what is really one concern: turning text to and from ANSI and reporting when that fails. The headers beside this one are moving both names to text::AnsiCodePage and text::ConversionError, so this header has to follow. That means the codePage member's type and the throws comment change. Nothing else changes: the null default, the fixedFecha behaviour, and the rule that no result file is written and an earlier one stays intact.

Keeping aliases in the old namespaces would avoid touching callers. But it would leave two names for one thing, so I would rather rename outright and fix the uses. I still need to check the include that brings in AnsiCodePage. It probably has to point at the new text header instead of the exchange one. Every caller that builds an OutboundRequest or catches the error needs a look. The existing tests should keep passing with only their catch clauses renamed. One test should confirm that a document that fails to load still surfaces as text::ConversionError and leaves any earlier result file untouched.